ID3v1 tag fields get decoded in two places. The report code decodes them for its output. The tag-field code has its own copy of the decoding logic. Tag building is also done twice. Tag text should be decoded and encoded in one place, so the report, the tag options and the tag fields always agree. The tests should follow the code they cover.

Right now the report module declares and defines TagFieldText. It finds the first zero byte with memchr, or takes the full width if there is none, and converts that span from the ANSI code page to UTF-8. The tag-field module's Text template does the same thing with std::find. TagOptions has its own PutText and memcpy-based BuildTag, which repeat what BuildId3v1Tag already does. I'll move TagFieldText into the tag-field module and have Text call it. The report will use TagFieldTexts instead of reaching into the raw fields. BuildTag will fill a TTagFieldTexts and hand it to BuildId3v1Tag. That means InfoReport.h drops the declaration, and its includes change.

In this report test file, the TagFieldText test no longer belongs. It moves to the tag-field tests unchanged. That includes the code page 1252 selection and the four cases: stop at an embedded zero, take the full width when there is no zero, keep trailing spaces before a zero, and decode 0xE9 to the two UTF-8 bytes C3 A9. The AnsiCodePage include becomes unused here, so I drop it. The JSON-escaping test stays where it is.